The inhibition fitter chooses whichever law has the lowest AICc. For a purely competitive or uncompetitive inhibitor, the four-parameter mixed law sometimes fits a little better by chance and wins, in about one experiment in twenty. So the simulated-experiment tests already fall below their 95% identification target, and three rows are marked as expected failures. A mixed law that beats its nested simpler law by only a small margin is not evidence of mixed inhibition. The fitter should choose the simpler law when the readings cannot clearly support the extra parameter. The tests should state the real trade-off plainly rather than hide it behind expected failures.

Right now `fitInhibition` sets `study.best` to the index of the lowest finite AICc and computes Akaike weights against that value. The simulated test runs 500 experiments per row and requires at least 95% identification. It marks three rows with QEXPECT_FAIL: uncompetitive under constant error (474 of 500), competitive under proportional error (472 of 500), and mixed with αKi = 4 Ki under constant error (358 of 500). The comment explains all three. AICc prefers the mixed law over the law it contains with probability about 4.7%, so 500 runs land under 95% about a third of the time.

The cause is the selection rule, not noise in the test. I plan to adopt Burnham and Anderson's threshold. Among the laws whose AICc lies within 2 of the lowest, pick the one with the fewest parameters, and between equally simple laws pick the lower AICc. The lowest-AICc index stays available as `study.lowest`, and the weights are still normalised against it. So the existing check `fit.weight > 0.5` on exact data keeps its meaning.

I could instead just raise the sample size and leave the expected failures in place. But that would keep a chooser that claims mixed inhibition on weak evidence. An F-test between nested laws would also work. The AICc margin reuses numbers the study already holds, and it is the standard convention. The cost shows up in the mixed, constant-error row. With 5% of Vmax as error, the slow readings at low [S] and high [I] are swamped, so that row falls to about 52% identification. I will say so openly with its own threshold of 47% rather than an expected failure. That is 4.4 binomial standard errors below the rate for 2000 runs. Every other row keeps 95%.

Edge cases need care. When no model has a finite AICc, both indices stay −1 and the study returns early. A mixed law that is lowest still loses to a three-parameter law within 2 of it. When both three-parameter laws are within 2, the better fit wins. The noncompetitive reading in `classify` still applies only when the mixed law is the one chosen.

The tests need to pin the rule itself, not just its statistical effect. I will add a per-row `leastIdentified` column. In each simulated experiment I will recompute the rule independently from the three AICc values: take the better of the first two laws, use it if it is within 2 of the lowest, else the mixed law, and expect −1 when the lowest is not finite. Then I require zero disagreements with `study.best`. I will raise the run count to 2000 so the thresholds are tighter.

On exact data for a three-parameter law, the mixed fit is just as exact, so its AICc should exceed the true law's AICc by exactly the penalty difference. That difference is 2 + 60/14 − 40/15 for n = 20. Checking this to 1e-6 whenever the mixed fit is Ok confirms the AICc bookkeeping that the margin depends on. Under constant error I will keep the coverage floor at 93% but drop the 97% ceiling. The constant-error intervals are probably conservative enough to exceed that ceiling over 2000 runs. The proportional rows keep the two-sided band. The header comments on `best` and `classify` also need rewording, since "best" now means the chosen law, not the lowest AICc.